The EQ band-list test checks that a record for an index outside the list is ignored, but it only calls SetBandParams with index 40 and checks nothing afterwards. I want it to prove that out-of-range records, including negative and one-past-the-end indices, change no band's parameters or pending state.

Right now the test ends with a single SetBandParams call at index 40 and a comment saying it is ignored. Nothing is asserted after it, so the call would pass even if it wrote into a band or marked one pending. It also leaves out the indices most likely to slip past a bounds check: -1 and exactly GetSize().

I'll take a snapshot of every band before the calls. For each index below GetSize() I record freq, gain, bandwidth, slope and type from GetBandParams, plus whether list[i]->IsPending(). I then send the same record to -1, GetSize() and 40 and expect the snapshot to be identical afterwards. Including the pending flag matters because the test's name says loading sets a band without marking it, so a stray mark counts as a change. The record uses FILTER_PEQ and a gain code that differs from the bands, so an accidental write would show up. This touches only the test. If the negative or one-past-end case fails, the bounds check in SetBandParams probably needs a look.